When the form is zoomed in on a modest window, it has to reflow. At 200 % on a window 1280 pixels wide there should be no sideways scrolling, and the day, month and year of each date should stay on one line. The printout is also wrong today. On a small window at high zoom, where the page switches to its narrow-screen layout and stacks the boxes' cells, the form prints noticeably smaller than it does from a wide window at 100 %. The printed size should depend only on the form's own layout, never on the screen it happens to be shown on.

The print-fit script works out the scale by setting the root element's width to the form's width and reading the root's scrollHeight without a paint in between. It then puts the root's style back as it was. The width it sets is a style width, not the viewport's. Any media rule in the page's style sheets that tests width still sees the real, narrow viewport, and at 300 % on a 900-pixel window that viewport is tiny in CSS pixels. So the narrow-screen rules stay on while the height is measured. The cells stand one under the other, the form comes out much taller than it really is, and on landscape paper, where height decides the fit, the printout shrinks.

The cause is that the measurement inherits screen-dependent layout. My fix is to switch off the width media rules only for the length of the measurement. I walk document.styleSheets, find each CSSMediaRule whose media text mentions width, remember the rule and its text, and set its mediaText to 'not all'. After formHeight is read, I give every rule its text back. I could instead give the page's media queries a print-only exception, or keep a fixed height for the form. But the media rules are the page's own and may change, and a stored height would drift from the real layout. Turning the rules off and on inside the same script keeps the paper tied to whatever the form's layout is at the moment.

There are edge cases. A style sheet whose cssRules cannot be read throws, so I wrap that read in a try and skip the sheet. Restoring must happen on every path, so the screen gets its narrow layout back the moment the script returns. The test checks this directly. The display of c2's parent must be 'block' before the script runs, which shows the narrow layout was on, and must still match afterwards. Matching on /width/ also catches min-width and max-width queries, which is what I want.

The reflow half depends on the page's own rules at high zoom. Those probably need a look so that no element forces a width beyond the viewport and the date parts do not wrap apart. The test measures exactly that. It resizes the frame to 1280 by 900, presses ctrl+plus through 110 to 200, and waits for the CSS width to drop under 660. It then reports root.scrollWidth minus clientWidth, clamped at 0, and compares the tops of the dia, mes and anio fields for rows 5, 7 and 9. The expected string is "overflow 0; one line, one line, one line".

For printing, the test uses A4 landscape with 10 mm margins. First it measures on a 1100 by 500 window once the CSS width matches the view. Then it measures on a 900 by 900 window zoomed step by step to 300 %, after the CSS width has dropped under 320. Both windows are lower than the form, so the form's own height is what counts. The frame is un-maximized first and put back, maximized or at its old size, before any comparison, so a failure does not leave the window in a strange state for later tests.

Text laid out at 300 % rounds slightly differently, so I allow the two scales to differ by under 3 %. The stacked layout would make the form about a quarter smaller, so that bound still tells the two cases apart clearly. I also require the wide scale to be positive, so that a script that returns nothing cannot pass by accident.